A book whose title is very long, or looks like markup, makes the book list's grid misbehave. Hovering a row can interpret the title as rich text, and laying out a huge title stalls the interface. The grid's cells and tooltips should show titles as plain text and stay responsive however long the title is.

The grid model's data() currently returns the data set's listText for the row under both DisplayRole and ToolTipRole, unchanged. That causes two problems. A tooltip string that Qt judges to be rich text is rendered as markup, so a title containing tags shows up wrong. And a tooltip or cell lays out the whole string each time it is shown, with a cost that grows with the square of the longest unbroken run, so a title of enormous length freezes the UI.

I am splitting the roles. The tooltip goes through a shared plain-text helper, which escapes the text and keeps only its beginning. The cell gets a bounded beginning with an ellipsis. That is enough because a cell shows one elided line anyway, so cutting the text early costs nothing the user could see. I am keeping the limits in the shared display-text header so that the grid and the title label use the same policy. A test should check that a title at the limit is shown whole, that a longer one is truncated with an ellipsis and no surrogate pair is split, and that a tooltip containing markup is shown literally.